Several parsers each keep a private copy of the same blank-trimming helper and the same check that skips a property tree's attribute and comment entries. The copies have already drifted: one trims fewer blank characters than the rest. The fee-info reader should share one trimming rule and one child-element rule with the other parsers, so that all of them treat whitespace and XML children the same way.

Today `readFeeInfo` walks the children of "data", skips entries named "<xmlattr>" or "<xmlcomment>", builds a fee entry for "feeinfo", and stores every other child's text through a local `trim` that strips space, tab, CR, LF, form feed and vertical tab. The same trim lives in the channel parser, and a narrower one that strips only " \t\r\n" lives in the Apple config reader. The same two-name comparison is repeated in several readers, in varying order. I will put the trim in TextUtils under the full six-character blank set and the name check next to `readXml` in BoundedParse, then have each parser call them. I considered keeping local copies that match each other, but that would let them drift apart again.

For this file the behaviour stays the same. The blank set is identical, and the skip condition is the same test written the other way round. The file already includes BoundedParse.h and only needs TextUtils.h. The Apple reader will now also strip \f and \v from its first lines, which seems harmless for UUID files. A test should pin the trim: an empty string stays empty, a string of only blanks becomes empty, mixed blanks around a URL are stripped, and inner spaces are kept.